The startup screen places its disclaimer, heading, commentary and prompt at hand-picked pixel positions. These do not line up with the layout used by the other screens being moved onto a shared grid in twips. The screen should sit on the same grid as the rest: text centred across the common content width, heading and prompt on the standard heading and closing rows. That way the whole game looks consistent and can be laid out in one place.

Today the StartupScreen constructor calls place() on each label with its own pixel numbers. The labels are introscreen, heading, prompt and commentary, all at x 112 and width 800, with separate tops and heights. Alignment and visibility are set label by label, interleaved with the positioning. Those numbers belong to no shared layout. The other screens (playback, PPV, TV, Royal Rumble) are moving to ui::placeTwips, all but Royal Rumble with ui::grid helpers, so this one would drift out of line. I'll replace the pixel calls with one placeTwips table. Each label spans grid::left and grid::width. The heading sits on grid::headingTop and the prompt on grid::closeTop with grid::rowHeight. The disclaimer and commentary start at grid::row(2), with twip heights of 3360 and 2700.

Doing it through the grid constants, not just converting the old pixel values, keeps every screen tied to the same column and row definitions. The repeated Centre alignment becomes one loop over the labels, and hiding heading, prompt and commentary becomes one ui::setVisible call. Fonts and timers stay exactly as they are. A check should confirm the labels still come out centred and where they should. Only the disclaimer is visible at start. The disclaimer's height should still fit kDisclaimer at points::button size without clipping.